The type that says where the classroom manager's records live is called a database "spec", which reads like a schema or settings bundle when it only holds a driver, name, port and the like. I want it named as an address, everywhere it appears, so the code and tests read plainly. Behaviour stays exactly the same.

In `main`, the value from `ParseDatabase` is a `TDatabaseSpec` held in a local called `spec`. For the QSQLITE driver its `Name` becomes an absolute path. It is then handed to `TClassroomStore` and printed through `Describe` in the "records in" startup line. The object is just a locator, so "spec" misleads. I'm renaming the type to `TDatabaseAddress` and calling the local `records`, which matches the wording of the startup line. I'm not adding a `using` alias to keep the old name alive: two names for one thing is the confusion I want gone, and leaving none keeps the compiler pointing at every stale use.

The rename has to reach wherever the type is declared and wherever it is used. That means `ParseDatabase`, `Describe`, the `TClassroomStore` constructor, `TempPostgres::NewDatabase` (both its declaration and its definition) and the PostgreSQL outage test, where the local becomes `address`. I still need to search for any other mentions. Nothing should change at runtime. The existing tests, including the check that a store reopened after a server outage still reads the learner's scores, should build and pass. The SQLite path should still be made absolute.